When the launcher is killed partway through placing a file, landing an archive entry or making a folder, the recovery step can remove or claim something that is not the launcher's. It decides by timestamps, or by a note that may never have reached disk. A file or folder the player creates at that path around the same time is then at risk. Recovery should act only on the exact file or folder the launcher made, identified before it can take its real name. Separately, a player's file needs to be movable aside to a visible "changed" name as a recorded, undoable step.

Today `Tx::place` writes its intent with only a temporary name, then creates the temporary exclusively. It records its identity in a "note" line that is not flushed, writes and closes the file, and renames it into place. If that note never lands, `resolve` falls back to comparing the temporary's ctime against `act.since` minus a slack. `expect()` is worse: it records a `Land` act with no identity at all, and the archive code creates the file at its final path itself. `resolve` for `Land` then claims whatever non-directory sits there with a recent enough ctime. `make_folders` likewise runs `mkdirat` straight at the real name after the intent, with nothing recorded about which folder it made until the "done" line that follows.

The root problem is ordering. The identity of the thing is learned after it may already be visible under its name, so recovery has to guess by time. Time is exactly what a player's own file made in the same window also satisfies.

So I make each object before it has its name and put its identity into the intent. For files I create one without a name, using `O_TMPFILE`. Where the file system refuses that, I fall back to an exclusively created hidden temporary. I fill `a.expect` from that descriptor, write the bytes, and only then give it the real name. That is a `linkat` through the descriptor, or a no-replace rename for the fallback, so it never overwrites. Noting the identity after creation, as now, keeps a window where the object exists but the log does not know it, and I want that window gone. Folders cannot be unnamed, so they are made under a hidden `.dir-` name chosen in the intent. Their identity is recorded with a flushed note before a no-replace rename to the real name. `resolve` can then remove only that folder, and only while it is empty.

`expect()` gets an identity to wait for. `Tx::create` makes the unnamed file for an archive file entry, records the `Land` act with its identity, and hands back the descriptor. `landed` names it and then checks with `same_file` that what stands there is the expected file. Otherwise it records "never" and refuses as occupied. Symlinks carry their target text instead of an inode. Hard links expect the identity of the file they name. `move_in` stats the source with `statx` first so its inode is expected. `adopt` hashes regular files lacking a sha256, so they can still be told apart once their times move. On the other side, `resolve` folds `Place` and `Land` together around `act.expect`, and the archive landing code has to pass the descriptor through a create hook and into `landed`.

There are several edge cases. If the intent fails to write, the named fallback temporary must be unlinked by hand. The `close` now happens after naming, because a failed close can be the only sign of a failed write. When it fails, I resolve the act and report a write failure. If a folder name is taken between check and rename, as `file_exists` or `directory_not_empty`, I take my hidden folder back and continue when a directory now stands there. Otherwise I refuse it as a link in the way. `name_file` without `/proc` retries `linkat` with `AT_EMPTY_PATH`. I also add `move_out`, which renames a file aside to `leaf.changed`, `leaf.changed-2` and so on with no-replace. It records the identity it expects, keeps the entry's meta when the launcher owns it, and records "never" before moving on when a name turns out taken.

Tests should kill at each step and check that a player's file created at the target or temporary path survives recovery. They should cover the named-temporary fallback, the folder-creation race, `landed` refusing a substituted file, and `move_out` skipping occupied `.changed` names.